When the live display window is open, keys typed into that window are lost: the program only listens to the terminal or standard input. Someone watching a render in the window and pressing a key there, for example to pause or quit, gets no response. Keys typed in the window should be reported and read just like keys typed at the terminal, extended keys included. Terminal-only runs and runs fed from a pipe should behave as they do now.

Today the keyboard code knows a single descriptor. key_pressed() returns true only for a pending second code or a byte waiting on a terminal, and read_key() blocks in read_byte() or in raw mode on the terminal. A window's key queue has no way in, so I need a second source the display code can register. I give it two callbacks: whether a key is waiting, and take one. It hands over extended keys as 0 followed by the second code, like the terminal does, so callers see one key stream. A plain struct of function pointers with a setter is enough, and clearing it with nullptr brings back today's behaviour exactly.

The hard part is read_key(). I can't block on the terminal while the window may get a key, so when a source is set I loop. Each pass asks the source first, then checks the terminal for a byte with a short timeout (poll_ms of 20), or just sleeps that long when the descriptor isn't a terminal. Without that sleep a pipe at end of input would win at once and hide the window's keys. When the terminal has a byte, normal reading takes over; otherwise the source's key is returned. key_pressed() also asks the source. The test pins this down on a pipe: it reads 'q', 0, 72 from the source in order, then once the source is cleared, the pipe's end shows again. The harness should unset DISPLAY and related variables so that test runs never open a window.